When the deco ends its replies with CR LF instead of CR alone, the LF left over after the CR ends up at the front of the next reply. In a full read job this can shift the data, so the firmware, channel and EEPROM files may no longer match what the deco holds. A read must produce exactly the same files and the same log, progress and command sequence whichever line ending the deco uses. Separately, the check that a stopped firmware read never reports itself finished can never fail, so it guards nothing and should be made to mean something.

The read job test FirmwareEepromAndChannel builds a default JobSession and checks the full result of a read. It compares the firmware file with the simulated flash, the channel file with the first 524288 bytes of it, and the EEPROM file with the model's EEPROM. It also checks the four log lines, 16 + 8192 commands with the first and last flash read addresses, the progress run 0..100 plus a final 100, the colour, the 6000 ms slept, and that FlashWriteActive is cleared. All of this runs only against a deco that ends its lines with CR. The simulator already has a fault setting, Fault.CrLfEndings, and the transaction test shows what happens with it on: after the first reply the LineBuffer holds "\n", and the next reply comes back as "\n" followed by the model name. For a flash block, that leading LF moves every data character by one.

The real fix belongs in the transaction layer. SendCommand will wait through a new helper that drops a single leading LF before it treats a byte as the start of a reply, and the transaction test will pin that down at the byte level, including a reply that arrives late. In this file my job is to prove the result at the job level. A read over thousands of blocks has to give files identical to the CR-only case, and nothing else in the job may change.

I run the existing test body twice, once with CR and once with CR LF, inside a loop over a bool, instead of copying it into a second test. The expectations are exactly the same in both cases, and that is the whole claim: the LF never shifts data. SCOPED_TRACE labels which pass failed. Each pass starts from testing_support::InService(), sets CrLfEndings, and builds its own JobSession from those settings, so nothing is shared between the passes. I still need to confirm that JobSession has a constructor taking sim::Settings and that the default one uses the same in-service settings. Otherwise the CR pass would no longer match what the test checked before.

Some expectations could move with CR LF, so I check them on purpose rather than relaxing them. The command count and addresses stay the same because the job sends the same commands. The slept total, 3000 + 3000, comes from the speed switch and the job's own waits, not from reply parsing, so it should hold. The progress sequence depends only on the block count. If the LF handling were wrong, the first comparison to fail would probably be the firmware file itself, which is exactly what I want the test to show.

While here I fix StopAfterABlockLeavesWholeBlocks. It currently asserts that line.find("is finished 100% (0 sec.)") == 0 is false. No log line begins with "is finished", so that substring is never at position 0 and the check passes no matter what. What it means to say is that a stopped firmware read never logs its finish. So I assert that no line contains "Read FIRMWARE ... is finished", and stream the line into the failure message. I keep the match specific to firmware on purpose, so that an EEPROM finish line, if the selection produces one before the stop, is still allowed.

The tests should then pin down three things: identical output for both line endings across a full read job, and a stopped read that shows no firmware completion while its last log line stays "Read FIRMWARE ...".